Deleting a fiscal benefit (beneficios) goes through today even when a tax group still names it, either as the contributor benefit (gt_ben_id) or as the non-contributor one (gt_ben_id_nao_contr). The group then points at a benefit that no longer exists, and its invoices would carry a benefit code that is gone. Such a deletion should be refused. The user still gets the usual confirmation question, and the refusal then names Grupos de Tributações and the benefit number. A benefit that nothing names must still be deleted as before.

Right now the benefit screen checks only two things before deleting. A customer that names the benefit (cli.clibeneficio) gets one rejection, and a product rule in ben_trib gets another. If neither applies, the screen asks "tem certeza..." and deletes. The current test treats a tax group as harmless: benefit 4, named by group 5 in both columns, is deleted after "&Sim". That is the gap. Once a benefit is gone, a gt row can still hold its id, and whatever reads the group at invoicing gets a dangling benefit code.

I want the database to enforce this rather than add a third screen-side query. The neighbouring screens already do it that way. The tax group screen gets "Registro em uso em ..." from the database after the question, and the same message form is being extended to CST codes and to company benefits in benef. Keeping one path means the rule holds no matter which screen or import deletes the row. So both gt columns should reference beneficios in a way that makes a delete fail. The existing error-to-message mapping should then produce "Exclusão Rejeitada. Registro em uso em Grupos de Tributações (Benefício Fiscal N)." That mapping probably needs a label for the new constraints, and that still needs a look. The customer and product checks stay on the screen and keep their order before the question.

The 0 values matter. The test rows put 0 in the column a group doesn't use, so 0 stands for "no benefit". Benefit 0 must exist, or the reference must tolerate it, otherwise inserting such groups fails. I need to check how the schema seeds row 0, as other reference columns seem to do with it. Both columns need their own reference, since a group may name a benefit only for non-contributors. The test covers that with group 6 naming benefit 5 in gt_ben_id_nao_contr alone.

The flow for a refused benefit now has two dialogs: the question, answered "&Sim", then the rejection, answered "OK". The table of cases therefore becomes a list of responses per case instead of a single one. I'll also assert that the number of dialogs shown equals the number of responses. That pins the difference between a screen-side refusal (one dialog) and a database refusal (two), so a benefit doesn't silently get refused before or without the question.

The test should also pin benefit 4, named only as the contributor benefit, and benefit 5, named only as the non-contributor one. Both stay in the table with the Grupos de Tributações message. A new benefit 6, "SEM USO", named by nothing, is still asked about and deleted. The cases for customer and product rule remain unchanged.